The measuring-dialog tests have become heavy and repetitive. They define their own copy of the column-reading helper that the result-model tests also define. They carry a private helper that caps file size to fake a full disk. Several checks repeat what other tests already pin down: settings written on close, menu item texts, sorting and selection totals, and window anchoring on resize. I want a leaner dialog suite with the same real coverage and the shared helpers in one place, so that a behaviour change breaks one test rather than many.

The dialog test file includes signal.h and sys/resource.h only for its own file-size limiter. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails the way it would on a full disk. The save-failure test is the only user here, but a full-disk case is useful wherever something writes a file, so the limiter belongs in a shared support header under the testing namespace. The save test then makes it through std::optional with std::in_place and resets it right after the save, as it does now. The file-size limiter already restores the saved limit and signal handler in its destructor, and that behaviour has to stay when it moves.

The Column helper here loops over ResultTableModel rows and reads DisplayRole. The result-model tests have an identical free function. I will put one version, taking the model and a column, in the shared fakes header next to Texts. That header then needs the result table model include. The fixture's Column becomes a one-line forward to it. TotalsRow reads only m_dlg, so I split out a static TotalsRowOf that takes any dialog and keep TotalsRow as a wrapper over it.

The two start-up tests each build the settings and call OnInitDialog. I can merge them into one test. The first dialog measures the stored folders and does not show itself. A second CMeasureDlg, sharing the same settings, interaction and launcher, then starts with OldFolder pointing at a missing folder. The catch is that both dialogs report to the same m_interaction. The "no messages" check therefore covers both start-ups, which is fine because the first run should be silent too. The missing-folder value must be written after the first dialog's checks and before the second calls OnInitDialog.

Some checks look redundant, and I want to confirm each is really covered before I drop it. The rerun after adding new/w.h only repeats "a new run replaces the rows". Clearing the old folder already shows that, since the list drops to x.c and z.c, both marked "+", with totals "2 (+2/-0)", "4", "0", "4". The CurrentTotals assertion duplicates the shown totals row. In the context-menu test, the loop over texts, enabled state and checkability repeats the test that opens the menu by key, which probably checks the same texts. The single-row y.c total adds nothing to the sorted selection case that follows. The escape test's settings checks probably overlap the settings test. That test now restores the subfolder box before the start-up run and measures trees, so I still need to look at whether it covers the folder history and the seven-field WindowInfo written on close. The check that a name spelt differently in each folder opens that folder's spelling needs the same care: before dropping it I need to find another test that asserts it. Otherwise it stays.

The "first start, gone before closing" stored-size case sits between two neighbours that already bracket it. The subfolder box's resize check needs a shown window and a wait for the layout to settle. I want to confirm that the button anchoring is tested elsewhere before I drop it. If it goes, the test names lose "AndSaves" and "AndMovesWithIt" so they still describe what they check.

After this, the tests should still pin down replacement of rows on a new run, empty folder text, silent start-up with and without a missing folder, key uniqueness in the menu, selection-only totals under sorting, and the full-disk save keeping the earlier report with no temporary file left. The settings and model tests change alongside to take over the recursive round-trip and the numeric-sort checks.